The transaction list still carries two hooks: a per-item callback after a commit and a cancel-migrations hook. The header's own comment says no caller uses the per-item callback, and the cancel hook should go too. Both add fields, registration functions and branches in the commit and resend paths. The interface should lose these unused hooks so the list does less. Commit, vote handling and resend-after-reopen must otherwise behave as before.

Today TxnList holds migrCallback, cancelMig and cancelMigData, set through hsmTlRegMigrCB and hsmTlRegCancelMig. In receiveVote, every item still in kItemSent is marked done, and those of kind kTlKindUpdate are counted in committedUpdates. After that, migrCallback fires with result 0 if one is set. In resendAfterBreak, once ReopenSess succeeds, cancelMig runs for HSM-type lists before flushOnce sends the batch again. The header states outright that nothing uses the per-item callback. I also want to drop the cancel hook. I'll grep the whole tree to check that no caller registers either hook before I delete them. Keeping them and ignoring them would still leave dead branches and a misleading API, so I'm taking them out completely: the typedefs, the struct fields, both registration functions and their call sites.

When the hooks are unset, the behaviour stays the same. Items still finish as done, committed updates are still counted, and a failed or non-zero reopen still returns early as before. For HSM lists that did register a cancel hook, pending migrations are no longer cancelled before the resend. So I have to confirm no such registration exists. sessGetMaxVerbLen goes out of the session header in the same cleanup, so its definition and any callers need a check. Tests should pin down that a commit still marks items done and counts updates. They should also check that a broken session is reopened and the batch resent with the same result codes as before.